After ComputeLayout runs, tools and tests have no simple way to see what it produced: paper size, margins, usable area, pages across and down, line height, lines per page, body column range, sheet count and the rest. I want a public way to get all of those results as readable text, one named value per line, so tests can compare layouts and tools can print them.

ComputeLayout(rowHeightMm, rowCount) writes its results into the EngineState that engineState() returns. Those are twip measurements (PaperWidthTw, UsableHeightTw, LineHeightTw and so on) plus counts (PagesAcross, PagesDown, LinesPerPage, RowPageCount, ColPageCount, SheetCount, and the FirstBodyCol/LastBodyCol range). The header exposes only ComputeLayout itself, so a caller who wants to check the outcome has to reach into the state struct field by field. I'll add a function to the same namespace, declared in the header, that returns a QString. That means the header must include QString in place of QtGlobal. QString still brings in the qint16 that the existing declaration uses.

Inside, I'll use a fixed array of name/value pairs widened to qint64, so fields of any integer width print the same way. Then one loop writes "Name=value\n" in a fixed order. The field order and exact spelling become the contract, which makes the text suitable for golden-file tests. A test should run ComputeLayout on a known printer setup and check the full dump, including that every field is present, that every line ends in a newline, and that negative values such as offsets keep their sign. Whether every EngineState field is really an integer still needs a look.